After a paused match is resumed, the snake takes its first step right away and then a second step immediately after, with no pause between them. The first step after resuming should still come at once. The step after it should wait a full tick period, as steps do in normal play. Without that, resuming feels jumpy. Winding down a won level while paused should keep working as it does now.

In `waitForDeadline`, the paused branch reads `now` from `matchClock.getTicks()` before calling `matchClock.rest(period)`. It then sets `loop.tickDeadline = now`. The rest can last a long time, because it waits for input. So the deadline ends up pointing to a time before the rest began. When play resumes, the next `tickDeadline += period` lands at or before the current clock. That tick does not wait, and neither does the tick after it: two steps fire back to back. The schedule really should restart from the end of the rest, not the start. So I will set the deadline by reading the clock again after `rest` returns. Reusing `now` is the cause of the problem. Adding `period` after the rest, or some other offset, would change when the resuming tick fires, and I want that tick to stay immediate.

The won-level path does not go through the rest, so it is unaffected. The wrap-safe signed comparison is also untouched. The comment above `waitForDeadline` needs updating to say the schedule restarts where the rest ends. In the match loop test, the two ticks after unpausing should now record one full-period delay rather than none. `tickDeadline` should move on by one more period, from 1360 to 1480. The later wind-down delays then follow those two entries unchanged, and the rest count stays at 2.